Burning today takes the drive without checking whether another program already holds it or has its disc mounted. It then goes straight into speed setup, power calibration and writing. When another program is using the drive, the burn should stop before anything reaches the disc. It should report that the CD-R/RW drive is in use by another program and leave the disc untouched. The CLI should treat that as a burn that did not complete. For the rest of the write and its verification, the drive should stay held so nothing else can interfere with it. It should be released before the disc is ejected.

Right now Burn() runs CheckCapacity(), then SetWriteSpeed(), the power calibration step, and either WriteDiscAtOnce or WriteTracks. It hands the result to EndBurn(). EndBurn() begins with two steps in order: the optional VerifyDisc() read-back, then the eject if ejectAtEnd_ is set. Nothing claims the drive along the way. Another program could have it open or mounted, and we would still start writing, or it could grab the drive partway through.

I want a scoped hold, a DriveHold object built from commands_ and the device. It claims the drive when it is constructed and releases it when it is destroyed. It also reports IsInUseElsewhere(). If the drive is in use elsewhere, Burn() returns through EndWith() with a new kResultDriveInUse and kTextDriveInUse. Nothing has been sent to the disc by then. The hold has to cover writing and verification but not the eject, because a held drive may refuse to open. That is why the StartsVerification/VerifyDisc step moves out of EndBurn and into the scope in Burn(). EndBurn keeps only the eject and the bookkeeping. Outcome is declared before the scope so EndBurn can still receive it afterwards. The hold probably uses the PreventMediumRemoval command on MmcCommands, together with some exclusive open or lock. I need to check how the transport does that.

Several other places change with it. The new result code and text go into the resource headers. BurnCommand::ExitCodeFor should map kResultDriveInUse to kExitNotCompleted rather than kExitResultBase plus the code. Tests should burn through the SG_IO test drive with --verify and confirm the image matches what the image recorder produces. They should also cover a drive that is held elsewhere, checking for that message, that exit code, and that nothing is written.